The compare mode misbehaves on reports that users edit or write by hand. A report compared with itself shows a regression when its rate is negative, at any --fail-on-regression percentage. Rates near the largest double make the compare page draw bars with width="inf". A gate percentage too small for a double is also treated unevenly: 1e-300 is accepted and 1e-400 is refused. The compare should still give sound verdicts, finite bars and consistent argument handling for these numbers, so that a hand-made report cannot produce a false failure or a broken page.

Today a result counts as slower when its value is below the baseline times (1 - PCT/100). For a positive baseline that is the intended threshold. For a negative v, though, v * (1 - PCT/100) is larger than v whenever PCT is above 0, so v < v * (1 - PCT/100) holds, and holds more strongly as PCT grows. A negative rate therefore fails against itself. The bars are sized as 158 * v / largest. When v is near the largest double, the product 158 * v overflows before the division runs, and the attribute comes out as width="inf". The percentage goes through parseCNumber, which probably rejects any out-of-range conversion. That would explain why 1e-400 fails while 1e-300 passes.

I want the regression test to be about how large the drop is, not about a product. A run with no drop must never count as slower, and a run that is truly slower must still fail at any PCT below its drop, including at these magnitudes. For the bars, I divide by the largest value before scaling to 158. The largest bar then comes out at exactly 158.0, and nothing overflows. I could clamp the written width to a finite value instead. That would hide the overflow but leave the arithmetic wrong, so I prefer to reorder it. In parseCNumber, an underflow should read as zero, the same as any other tiny value, and an overflow should still be refused. The gate line then echoes the value that was actually used, "--fail-on-regression 0", and -1e-400 should give that same line too. The header comment of parseCNumber needs to state this rule.

Other callers of parseCNumber also get the underflow-to-zero rule. That seems right, but it still needs a look at each caller.

The test should build small reports with a negative rate, 1.7976e308 and 1.5e306. For negative-versus-self at PCT 0, 5 and 100, and for the big and huge files at PCT 1e-300, 1e-400 and -1e-400, it should expect exit 0, the right gate line, "verdict: pass, 0 regressions", at least two rects, one width="158.0", and no nan or inf inside a rect. It should also check that huge.txt followed by big.txt at 1e-400 exits with 4, so the fix cannot pass by simply never failing.